Both programs put standard output in line-buffered mode, so every per-update or per-scan line such as "foundScanSize = …" costs its own write to the terminal or file. When these lines come in a steady stream, that is a great many writes. The chatty per-update lines should go out in batches, each waiting no more than about a tenth of a second. Every other line must still appear at once. Output on stdout and stderr must keep the order in which it was printed. The last lines of a burst must not sit unseen waiting for the next burst.

Right now the sink's DiagWrite takes gWriterLock, hands the text to the current IDiagWriter, and stops there. Flushing depends on the stream's own buffering, and main sets stdout to _IOLBF in both programs. Ordering between stdout and stderr holds only because each line flushes itself. If I make stdout fully buffered, ordering goes with it: an error line would jump ahead of per-update lines still sitting in the buffer. So the sink has to do the flushing itself.

My plan is to keep the hold state under gWriterLock: the maximum wait, whether anything is held, and when the oldest held line was written. After each write to eOut, the rule works like this. A per-update line starts a hold if none is open. Any other level flushes stdout at once, and so does a per-update line once the oldest held line has waited the maximum. Before anything goes to eErr, held stdout is flushed first. A wait of zero changes nothing, and the stream's own buffering decides as it does today. That keeps the default behaviour for callers who never opt in. An explicit DiagFlush of eOut should clear the hold flag. Changing the wait should first flush whatever is held.

A check that runs only on writes leaves the tail of a burst stuck until the next line arrives. So I need something callable from a loop that flushes only what is due. CRecorder::Run's loop and CPeriodicWorker::Run after each tick are natural places to call it. One thing I could have used instead is a dedicated timer thread in the sink. Piggybacking on loops that already exist avoids adding a thread to a logging layer. Both mains switch to _IOFBF and enable a 100 ms hold, held as a shared constant in the header.

The test needs a fake IDiagWriter that acts like a fully buffered terminal. Writes to eOut collect in a buffer and show only on Flush, while eErr shows at once. It installs itself with SetDiagWriter and restores the previous writer when it goes away. With a 30 ms hold, the test should check these cases:
- Two per-update lines show nothing yet.
- An error line brings them out first, in order, ahead of itself.
- An eAlways line carries a held line out along with it.
- A lone held line is not flushed by the due-check right away, but it is after a sleep past the limit (40 ms).
- With the hold set back to zero, a per-update line is not flushed by the sink at all.